The I/O port numbers the level engine uses are defined in several places under different names. The VGA layer header declares its own VGA ports, the frame timer code keeps private constants for the interrupt controller, timer, speaker gate and game port, and the sprite routines repeat the sequencer and graphics controller addresses under names of their own. The same hardware address can therefore have two names, and the copies can drift apart. I want one shared set of port definitions, with one naming style, used by all of these files and their tests. Behaviour must not change.

Right now the VGA layer file gets its port numbers from its own header. That header declares AttrPort, AttrReadPort, SeqPort, the three DAC ports, GcPort, CrtcPort and InputStatusPort, plus VerticalRetraceBit and DisplayBlankBit. The register helpers use these names: WriteCrtc, ReadCrtc, ReadSeq, WriteSeq, ReadGc and WriteGc. So do the DAC readers and writers, the attribute-controller writes in SetupSplitScreen and SetDisplayStart, and the two retrace waits. Meanwhile the sprite routines define kGraphicsIndex, kSequencerIndex and kSequencerData, which are the same 0x3CE, 0x3C4 and 0x3C5 under other names. The frame timer code has its own anonymous-namespace constants for the PIC, the PIT, the speaker gate and the game port.

The problem is duplication and mixed naming. Nothing is broken yet, but each file says how to reach the same hardware in its own way. A typo in one copy would be hard to notice. I'm moving every port into one new header with a single k-prefixed style. In this file that means a mechanical rename: DacReadIndexPort becomes kDacReadIndexPort, CrtcPort becomes kCrtcPort, InputStatusPort becomes kInputStatusPort, VerticalRetraceBit becomes kVerticalRetraceBit, and so on. Every value stays the same. CrtcPort + 1, SeqPort + 1 and GcPort + 1 stay as data-port arithmetic on the new names. The new header also has kSeqDataPort at 0x3C5 for the sprite code, and I could use it here for the sequencer writes. I'll keep the +1 form in this file so the change stays a pure rename that is easy to check.

I could also have kept the VGA names in the VGA header and made the timer and sprite files include it. That ties unrelated units, like the PIT and the game port, to the video layer. It also leaves two naming styles in place. A neutral ports header avoids both problems. The VGA header can include it, so anything that already includes the VGA header still sees the port names, now with the k prefix. That is how this file keeps compiling without a new include. RowBytes is a layout fact, not a port, so it stays in the VGA header with its current name.

Values need checking against the removed definitions. AttrPort 0x3C0, AttrReadPort 0x3C1, SeqPort 0x3C4, DAC 0x3C7, 0x3C8 and 0x3C9, GcPort 0x3CE, CrtcPort 0x3D4 and InputStatusPort 0x3DA must all match their k-versions. So must both status bits, 0x08 and 0x01. In the timer code, PitChannel0 and PitChannel2 become kPitChannel0Port and kPitChannel2Port, GamePortAddress becomes kGamePort, and the PIC, PIT-control and speaker ports keep 0x20, 0x21, 0x43 and 0x61. The order of port accesses matters on real hardware. One example is reading the input status port to reset the attribute flip-flop before writing the attribute index. That order stays exactly as it is.

Other places need updating too. The sprite routines switch to kSeqPort, kSeqDataPort and kGcPort. The timer file drops its private constants and includes the shared header. The video test's DAC setup uses kDacWriteIndexPort and kDacDataPort. I still need to search the project for any other users of the old unprefixed names, DisplayBlankBit included, because removing them from the VGA header will break those users at compile time.

No new behaviour needs a test. The existing video tests are what pin this down. The split-screen test writes a known DAC ramp and checks what shows above and below the split. The joystick test checks the game-port readings. If either fails, a port value was mistyped. A clean build that still has no old names left is the other check.